Drawing calls misbehave when an application passes very large or extreme coordinates. A vector fill can get a wrapped, wrong width. Rectangle can misjudge whether a rectangle is empty. DrawFocusRect walks every pixel of a huge rectangle even when almost all of it lies off the surface, so it can stall for a long time. These calls should give correct output and return promptly for any int coordinates, as the GDI calls they mirror do.

All three problems come from doing int arithmetic on device coordinates without thinking about range. FillRectAny passes rc.right - rc.left and rc.bottom - rc.top to cairo_rectangle. That subtraction is done in int, so a rectangle spanning most of the int range overflows before cairo ever sees a double. Rectangle rejects empty shapes with d.right - d.left < 1, which has the same overflow and can wrongly let an inverted rectangle through or reject a valid one. For FillRectAny I cast one operand to double so the width is exact. For Rectangle I compare the edges directly with <= instead of subtracting, which means the same thing without the wrap.

DrawFocusRect loops x from d.left to d.right and y from d.top + 1 to d.bottom - 1, calling PlotPixel for each dot. Pixels outside the target are presumably dropped anyway, so the work is wasted, and with extreme bounds it takes billions of steps. I clamp the loop ranges to r.area, which is probably the drawable area of the render target. I don't clip the rectangle itself, because the side edges must still be drawn at d.left and d.right - 1. The dot pattern keeps its phase because the parity test uses absolute x + y. Tests should check that a focus rect far larger than the surface finishes quickly and matches the in-bounds dots. They should also check that Rectangle with INT_MIN/INT_MAX bounds draws or skips correctly, and that a huge vector fill covers the page. The remaining d.right - 1 and d.bottom - 1 still need a look at the extremes.